The sync tests each carry their own copy of the steps that simulate another machine saving the notebook file: decode the bytes, apply a change, stamp the time, build a revision derived from the old one, and encode the result. I want that simulation defined once, so every test that models a remote save does it the same way.

In SavedTides::elsewhere, the code decodes the given bytes and asserts that a notebook came out. It copies that notebook, applies the change and sets updated to at(when). It then builds a revision with Revision::madeFrom, using the decoded revision, or Revision::ofContent of the bytes when there is none, and encodes the notebook with that revision before writing the file atomically. The Machines fixture in another test file repeats these same steps in arrives, differing only in that it reads the bytes from the file itself and in how it turns `when` into a date. I am pulling the decode, change, stamp and revision steps into one shared savedElsewhere(bytes, change, date) that returns the encoded bytes.

Each caller still does its own AtomicFile::write, rescan and drain or settle. That part differs between fixtures, so it stays local. Because the caller passes in an already converted date, the helper does not need to know about either clock.

The helper has to keep the fallback to ofContent for files that have no revision. It also probably needs to fail the test when decoding fails, since ASSERT_TRUE inside a function that returns a value will not compile. Existing tests should pass unchanged, and that is what confirms the refactor kept the behaviour.